The card data window (TFdata) and the card recorder window (TfTCR) each build the same "person" strip by hand. It has three labels for display name, legal name/title and memo, plus a "×" close button that hides the strip and unchecks the toggle action. Because the two copies are identical, any change to wording, object names or behaviour has to be made twice and can drift. Both windows should share one implementation. The strip must look and behave exactly as it does today, and the existing PersonPanel/PersonLabel accessors must keep working for tests.

Today the TFdata constructor creates a plain QWidget named "PanelPerson" with a tooltip. It adds a vertical stack of three QLabels named Lb1 to Lb3 and a "SBtnPersonClose" tool button. The button's click handler hides the panel and unchecks actions_["ActPersonF"]. ActPersonF then fills the labels with fixed prefixes plus h.displayName, h.legalName and h.memo, and sets visibility from the action. TfTCR has the same block, differing only in the action key "ActPerson". The labels live in a raw personLabels_[3] array in each header.

I'll move this into a reusable CardPersonPanel widget. It owns the layout, the labels, the object names, the tooltips and the initial hidden state. It offers SetCard(const TTCA&) to fill the labels, Label(int) for test access, and a Closed signal emitted after it hides itself. The panel can't know which action to uncheck, because the key differs per window, so a signal is the natural seam. Each window connects Closed to uncheck its own action. That keeps panel-versus-action state in sync the same way as before. A subclass or a shared free function that builds a QWidget was the alternative. But a free function would still leave the label array and close wiring duplicated in each host.

In both headers, panelPerson_ becomes CardPersonPanel* and personLabels_ goes away. PersonPanel() returns the concrete type. PersonLabel moves out of line so the header doesn't need Label() inline, though the include is there anyway. Tests should pin down the following. The object names PanelPerson, Lb1–Lb3 and SBtnPersonClose stay unchanged. The panel starts hidden. SetCard produces the exact prefixed texts, including the full-width padding in the memo prefix. Clicking close hides the panel and unchecks the matching action in each window.